Reading large files through TByteReader is slower than it needs to be. Each time the read window slides, the reader builds a brand-new buffer of up to a megabyte and copies into it, so memory is freshly allocated and faulted in page by page on every refill. The window's storage should be reused across refills, with the same reading behaviour and the same read-error reporting as today.

Today `fill` builds a local `QByteArray next`. It reserves `want` bytes, which is the larger of `n` and `kChunk` capped at `remaining()`. It appends the `keep` unread bytes from `m_buf`, resizes to `want`, reads from `m_device` into it, and then moves it into `m_buf`. Every slide therefore allocates a fresh block that has to be touched page by page. My plan is to memmove the kept tail to the front of `m_buf`, resize `m_buf` to `want`, and read straight into it. The source and destination can overlap, so it has to be memmove and not memcpy. This probably needs `<cstring>` included if it isn't already. I set `m_bufStart = m_pos` right after the resize.

The error path needs care. Before, a failed read left `m_buf` untouched. Now the buffer has already been rewritten, so on failure I shrink it to `done` bytes. That keeps `m_bufStart + m_buf.size()` covering only valid data, and the exception text stays the same. One more thing to check: `data()` on a shared QByteArray detaches, so reuse only pays off when nothing else holds `m_buf`. A test should read across several window boundaries, including reads larger than `kChunk`, and compare the bytes. It should also check that a truncated device still throws `EReadError` with the same offset.